The struct holding the command-line options for the render tool has trailing comments that drift out of line with each other. Some columns are padded wider than their neighbours need, and the groups do not match how the project's formatter lays out consecutive trailing comments. Running the formatter over the header would rewrite it, so every unrelated edit picks up whitespace noise. The header should read as the formatter would leave it, with no change to any field, type, default or comment text.

The fields of RenderOptions carry trailing comments naming the option each one comes from, such as --rate, --data, --size and --aa. Today they are padded by hand. The first nine fields line up at one column. The picture, output and frame fields sit at a different column from the optional strings below them. The later optional and boolean fields sit at the same column as the start, end and hold lines, two spaces off from the quality and codec lines. The alignment follows no single rule, so the next automatic format pass would reshuffle it.

The formatter's rule is probably this: it aligns a run of consecutive lines that carry trailing comments, each run at the column its longest declaration needs, and a line without a comment ends the run. In this struct, evalFrames and height have no comment, so they split the fields into three runs. The first run, showPath through evaluate, closes up by one space. The second, picturePath through width, aligns on the start, end and hold lines. The third, antiAliasing through help, aligns on the quality and codec lines. I want the header to match exactly what the tool would produce, rather than pick a tidier hand layout that it would undo. For the same reason, I am not adding comments to evalFrames or height to merge the runs, because that would change the content and not just the layout.

Only whitespace before the comments moves. Every declaration, default value and comment text stays as it is, so there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards. Any nearby edits that bring other files into line, such as a one-line accessor the formatter wants split, belong to the same clean-up.